Every queued operation is built by passing the same four things one by one: the credential manager, the API gateway, the advertising id and the app id. The Pelto facade keeps its own separate copies of each. Adding a shared dependency, or building a new operation, means editing long constructor lists everywhere. I want these shared, fixed settings gathered in one immutable place that the facade and all operations hold. Behaviour must not change.

Right now Pelto stores appId_, api_, advertisingId_ and credentialManager_ as separate const members, and appId() and advertisingId() are inline getters. BaseOperation takes the same four values in its constructor and keeps its own copies. Each concrete operation's make forwards them, so UnregisterPushOperation::make takes six parameters. PeltoInternals reads pelto.api_ and pelto.credentialManager_ directly. None of these values changes after construction. That is why one shared, const bundle held by shared_ptr fits: the facade builds it once in its constructor and every operation points to the same object. I prefer this to a struct copied by value, because a copy would bring back the duplication and leave the ownership unclear.

The header only needs a forward declaration of the bundle. The two getters then move out of line, since they dereference it. storage_ stays a separate member because the credential manager and the event storage are built from it. Member order matters here: storage_ must come before the bundle, so it is initialised before the credential manager reads it. BaseOperation's api calls, credentialManager(), appId() and advertisingId() all read through the bundle, and PeltoInternals does too. The operations, probably all of them, need their constructors reworked to the new form. Tests should check that appId() and advertisingId() return what was configured, that the first-run rule still clears the credential, and that operations reach the same API and credential manager instance as the facade.